When "跟随" is unchecked during history playback, the points stay put, but the map still jumps to each new segment's end point. Operators who have panned to look at another area keep getting pulled back. With follow off, the map should stay where the operator left it, for segments as well as points.

Today TrackPlayer::tick already passes m_follow to ShowTrackPoint, but DrawSegment on the sink interface takes only the four coordinates. Its documented behaviour at the map view is to centre on the second point. So the segment drawn just before each point moves the map whatever the checkbox says. The clean fix is to give the sink's DrawSegment a `centre` flag and pass m_follow from tick. I will keep the sink a plain pure interface rather than keep a second overload, so every implementer has to decide. The history window's adapter then routes to a map-view call that honours the flag, which falls back to the plain DrawSegment for views that never move the map. The benchmark's null map and the test's recording map need the new signature as well.

A test should run a short track twice, with follow on and off. It should check that both the segments and the points carry the flag, with no centring anywhere when follow is off.